Exporting stills with a looping overlay does more work than the stills need. The overlay capture converts and stores every frame of its loop, even when the stills only show a few of them. Every build also looks up the label font when the project is constructed, before the run starts, although only debug builds draw area labels. Both costs slow the start of a run for nothing. A stills build should prepare only the overlay frames its stills show, and the font should be loaded only when labels will be drawn.

Right now both `CProject` constructors call `m_font.Load()` unconditionally, on whatever thread creates the project. The only use I need it for here is the areas' labels, which are drawn in debug builds. So I will load it in `Build`, after `LoadValidScript`, and only when `m_script.debug` is set. That moves the lookup onto the build thread and skips it entirely otherwise. The contact sheet gets the same treatment: it loads its font lazily on the first `DrawBackground`.

For stills, `Build` currently calls `StartOverlay(false)` before `RenderStills`, so the capture knows nothing about which loop frames are wanted. Only `RenderStills` has the jobs and the `overlayIndex` mapping, so it should start the overlay itself. It builds a vector of `loopFrames` flags, marks each job's index, and passes the vector through a new `shown` argument that lands in the capture's `m_shownFrames` before `Start`. The start has to come before `AdjustFewPixelsDirectly`, because that call reads `m_overlay` to decide whether to pass `m_overlayInput`. Giving `shown` an empty default keeps the video path's `StartOverlay()` calls meaning "every frame".

There are a few edge cases. When `loopFrames` is zero the vector stays empty, and the loop that marks indices is guarded, so nothing indexes into it. With noise reduction, each picture filters into the next, so the capture must still convert every frame whatever the flags say. A skipped frame still has to advance the produced count and notify waiters, or stills waiting on later frames would hang. It also has to mark completion when it is the last frame. A test should check that a stills run with a looping overlay converts only the marked indices, and that the matching stills still render. It should also check that a run with noise reduction converts every frame, and that a non-debug build never loads a font.